The main window has no way to open or work with projects. Opening a project always fails, the title bar never shows the project, and no last project or Reopen list survives a restart. The main window should own the project tree and project commands plus a Reopen menu of recent files. Opening a project should work, its name should appear in the caption, and the open project plus the recent list should be restored at the next start.

Right now OpenProject just returns false and OpenProjectFileName returns an empty string, so shut-down records no project to reopen. SetCaption only ever shows the main caption. The window already owns several command objects (print, news) as raw pointers, creates them in CreateDocumentCommands and frees them in FreeDocumentCommands. I'll follow that pattern: add TProjectCommands and TRecentFiles pointers with public accessors, and give them their own CreateProjectCommands/FreeProjectCommands helpers. Those are called from the document-command create and free paths, so their lifetime matches the other command objects.

Ordering needs care. CreateErrorLogAnalyzer connects TToolCommands::MainFileChanged to the project tree and pushes the current main file, so the project commands must already exist by then. CollectSettings, ApplySettings and SetCaption may run while the objects are null, so they check for null first. OpenProject dereferences directly, which is probably fine after creation but still needs a look. Tests should check that opening a project updates the caption suffix, that OpenProjectFileName returns the active project's file, and that the project and recent-file settings round-trip.